Several unit test fixtures each build their own scratch directory by hand. They join the temp directory, a fixed prefix, the process id from getpid() and the current test name, then wipe it. The code is duplicated, and each file pulls in <unistd.h> only for getpid(). I want one shared way to get a fresh per-test scratch directory so the fixtures stay consistent and the POSIX-only dependency goes away.

Today the Failures fixture's SetUp resets the host, then forms its directory as temp_directory_path() / "qmw_unit_dirt_failures_" + getpid() + "_" + the gtest test name. It calls remove_all on that path, creates "sim" beneath it, and builds the aircraft under "plane". The dirt rules, dirt effect, interior cache and interior cut tests repeat the same recipe with their own prefixes. Each one includes <unistd.h> just for getpid(). That ties these tests to POSIX and spreads one naming convention across several copies.

I will add a small shared helper, qmw_test::fresh_scratch_dir, in tests/unit/scratch_dir.h. It takes a short tag such as "dirt_failures" and returns a path that is already emptied. It should do the remove_all itself, so call sites can drop theirs. It also has to keep the names distinct per process and per test, as the old names were, or parallel runs and separate tests could clash. Callers still create their own subdirectories and tear down their own directories. I considered a base fixture class. The interior tests use plain Scratch structs rather than gtest fixtures, so a free function fits every case. A test should pin down that two tests with the same tag get different paths, and that a directory left over from an earlier run comes back empty.